While mails are being fetched, the window shows only a byte progress bar for the current message. It gives no sign of how many messages of the current account are done. The window should also show how far through the account's messages the fetch is, as "handled / total", so that users can judge how long a large mailbox will take.

Today the fetch window has a single progress bar, fed by Progress(received, size) from the observer. It measures bytes of one message and resets for each message, so with many messages it only flickers. The fetch loop in Account_Abholen knows both the message count and the current index n. That knowledge never reaches the observer, so I am adding a second observer callback for messages of the current account. It gets a default empty body in TFetchObserver so that other observers keep compiling. I am not reusing Progress for this because it carries byte counts.

The loop will report n−1 of count before each message. When the loop finishes without a cancel or a broken connection, it will report count of count. In the widget, the new bar sets its range to the maximum of count and 1, so an empty mailbox does not give an empty range. It clamps handled to that range, and it shows its text only from the first report of a run until the run ends. Empfangenclick resets the bar at the end of a run. A test should pin the number of calls for a 7-message account to 8, starting at (0,7) and ending at (7,7).